Two of the main-frame test suites, the history tests and the state tests, each carry their own copy of the same setup. That setup waits for the window to stop, does a power-on reset, and clears the recorded message boxes. Each suite also repeats the same frame and chip accessors and the same single-step loop. Keeping these copies in step is error-prone. I want the shared fixture behaviour defined once in the common test support, so that every suite starting from a reset demo behaves identically.

Right now MainFrameHistory and MainFrameState both derive from DemoDebuggerSuite, and each writes its own SetUp. That SetUp asserts the app has a MainFrame, waits with WaitForStop, triggers ID_FILE_POWERONRESET, processes events, and clears s_pDebugger->Boxes(). Each suite also defines Frame(), GetChip() and a Steps loop that triggers ID_SIM_SINGLESTEP. The state suite then adds a check that its temporary folder is valid. The copies are the same apart from that one extra step, so this is plain duplication.

I'll put an intermediate fixture, DemoAtPowerOn, into the shared test header. It holds SetUp, Frame, GetChip and Steps, and both suites derive from it. MainFrameHistory no longer needs its own SetUp. MainFrameState overrides SetUp, calls the base version first and then checks m_folder. The base SetUp uses gtest ASSERT macros, which only return from the base function and do not stop the test. The derived SetUp would then go on to the folder check, but gtest already records the fatal failure, so this is acceptable. Because the fixture's SetUp and Steps call WaitForStop and Trigger, I'll place those declarations, with ActivateFrame, before the class in the header. I'll move them up rather than add forward declarations. GetChip returns Chip&, so the header now needs cpu/Machine.h. The support source file needs CommandIds.h for the command IDs.

No new behaviour is being tested here. The existing history and state tests should still pass unchanged, and that confirms each one still starts stopped after a reset with no boxes recorded.